A selection in the workspace is typed by a free-form string such as "zones-config", "lights" or "video". A typo compiles and silently never matches. I want selection kinds to be a closed, compiler-checked set. The existing tests, including the header test's check that the language toggle keeps the selection, should use it.

Right now Selection carries its type as a string. The workspace keeps its own "zones-config" constant for the default selection. The navigation tree has a DeviceKind table that pairs each device row with a type string like "light-presets" or "hvac". Tests compare against literal strings, so nothing ties them to the values the code really produces. Making the type a SelectionType enumeration means the compiler can catch a misspelled kind. A shared string constant would still let a typo through.

The change ripples. The navigation tree should take its device kinds from a shared place, probably model/device_kinds.h, instead of its local table. The workspace's registry helpers are moving out as well. Every test that builds or compares a Selection has to switch to SelectionType::zonesConfig, lights, video and zone. In the header test I am also putting the includes in alphabetical order. The test still pins the point that matters: toggling language leaves the selection at zonesConfig with no zone, and the editor view stays shown.